Today every received file is first created under a ".part" name, then renamed, and the part name removed. That leaves an incomplete file visible under some name and changes the folder three times even for small files whose whole content arrives at once. Small, complete-in-one-frame files should appear only once they are whole, with one folder change, and must never replace an existing name.

Right now on_begin always calls receiving::create_part_file for a fresh file and records kept_part_ from the part's name. So even a file whose Data messages and End all sit in the frame being read goes through create, rename and removal, and it stands incomplete as ".part" meanwhile. I want the receiver to look ahead in the current frame. If a copy of reader_ meets only Data messages before an End, the file is whole in this frame. Then I open it with O_TMPFILE in the folder and give it a name with linkat through /proc/self/fd only at its end. That linking can step to the next free name on EEXIST, so nothing is replaced.

The ".part" path stays as a fallback. I take it when /proc/self/fd is not reachable, which I check once in the constructor. I also take it when the file system refuses O_TMPFILE, or when the frame does not carry the End. A nameless part has an empty name, so kept_part_ must not be set from it, and on_end has to branch on that empty name. The header needs whole_in_frame and the unnamed_files_ flag. Tests should cover several things. A small single-frame file must land under its plain name with no ".part" ever seen. A file split across frames must still go through ".part". A name that is already taken must move on to the next free name. The look-ahead must stop at any message other than Data.